The main window has no undo. If I move a slider, type a new output size or DPI, switch template, toggle an option, or drop a picture onto the source panel or preview and don't like the result, I have to put everything back by hand. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through these changes. Each undo should restore the controls and the preview together. One slider drag, from press to release, should count as one step, and so should typing into a single number field. Otherwise undo would crawl back one pixel or one keystroke at a time.

Today most signal handlers in ConnectHandlers go through the `on` helper. It wraps the handler in Guarded, which runs it and reports any exception through ReportError. File drops on fSourcePanel and fPreview call Guarded directly. Nothing remembers what the state was before a handler ran, so there is nothing to go back to. The values that matter are in fState: Template, Settings, Sources, SlotFiles, TransparentBackground and LargeDiscArea. The output width, height and DPI are held in their spin edits.

My plan is to snapshot those values into a comparable struct before and after each handler. When the two differ, I push a command onto a QUndoStack holding both snapshots. The alternative the code suggests is a separate command class per control. That would mean writing undo logic for every handler. A whole-state snapshot is simpler and also catches side effects, such as a template change that resets settings. The catch is timing. The number fields already hold their new text when their handler runs, so reading "before" at that point is too late. Instead I keep fRecordedValues, the snapshot from the last recording, and update it after every handler. It also has to be initialised at the end of the constructor, after StartUp. A handler can throw after changing something, so the recording sits in a qScopeGuard and still runs on failure. The command is pushed after the change has already happened, so its first redo() must do nothing. A flag handles that.

Merging comes from QUndoCommand::id and mergeWith. Typing in width, height or DPI each gets a fixed id, so consecutive edits to the same field merge and the later "after" wins. For sliders I hook sliderPressed and sliderReleased. Each press assigns a fresh id above the fixed ones from a counter, taken modulo 100000 so it stays in int range. Release resets it to -1, and -1 means no merging. Keyboard and wheel moves on sliders therefore still record, one step each. DPI currently has no TextChange handler through `on`, so I connect an empty one so DPI edits get recorded at all. Drops use -1.

Undo and redo need a RestoreValues. It writes the snapshot back into fState and then into every widget. Setting those widgets fires their signals, which would re-enter handlers and record new commands. A fRestoring flag, cleared by a scope guard, makes the `on` wrapper return early. The template comes first, through fTemplateArrows->SetPosition and StepTemplate, and only when it actually differs, since stepping the template probably resets other things. Everything else is written after it so the snapshot wins. Layer switch visibility follows ShowReflection and ShowShadow. At the end I refresh fRecordedValues, request a render and call ShowCurrentSlot. I still need to check that StepTemplate behaves while fRestoring is set.

Other parts also need work. The header needs fUndoStack, fRecordedValues, fRestoring, fDragMergeId and fDragCount, plus the Recorded, UndoableValues and RestoreValues declarations. TUndoableValues needs operator!=, and that means the settings, sources and slot-file types must be equality-comparable. BuildShortcuts gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. RestoreValues has to be public, or the command made a friend.

Tests should cover several cases. A slider drag with many value changes must undo in one step. Two separate edits must undo separately. Typing several digits into width must merge, while switching to height starts a new step. Undo after a template switch must restore both the template and its settings. Redo right after a push must not apply anything twice. A handler that throws part way must still record its partial change. Restoring must not push new commands.